Stripping the floor or shadow from under a figure is slow on large images. Every cell of the ground rows, and a 5×5 patch around every mesh vertex, is tested one by one, and each test rescans its whole row run. The wanted outcome is the same ground cells and the same per-vertex ground flags, computed much faster.

Today `onGround` answers for a single cell. It checks the ground's row band and that the cell is set. It then walks left and right to find the run the cell belongs to, rejects runs narrower than `ground.wide`, and excludes cells within `around` of a foot. The skeleton pass calls it for every cell in `ground.top..ground.bottom`, so a long run is rescanned once per cell, which makes each row quadratic in its width. The vertex pass calls it up to 25 times per vertex and repeats the same scans again. I could cache the run bounds per row inside one loop. But both callers want the same answer, so I'd rather compute the ground once as a 0/255 grid the size of the silhouette and let both read from it.

The per-row runs come from `runsOf`. I need to confirm it yields half-open [from, to) spans, so that `to - from` matches the old `to + 1 - from` width test. When `ground.found` is false, which includes `keepGround`, the mask must be all zero. `onGround` bounds-checks cells itself, so the vertex loop has to use `insideGrid` on the mask, and the header comment needs rewording. A test should check that the mask agrees cell-for-cell with the old predicate on a figure whose shadow has feet in it, that feet margins and narrow runs stay out, and that vertices near the frame edge don't read outside the grid.